Main-thread tests that check logger output each swap the shared Lottie logger by hand, collect the warnings themselves, and restore the previous logger afterwards. This repeats code and is easy to get wrong. Tests need one shared, reusable way to capture warnings and count failed assertions, with the original logger always restored.

The repeater render test builds a LottieLogger from four lambdas, installs it with setShared, pushes "file:line message" strings into a local vector, and calls setShared(previous) by hand after rendering. If the test returns early, or another test copies this pattern and forgets the restore, the replacement logger is left installed for the tests that follow. Assertions routed to the logger are also dropped silently there. So I want an RAII helper in the main-thread test support header. Its constructor saves the current shared logger and installs a capturing one. Its destructor puts the saved logger back. It is non-copyable, because the lambdas capture `this`.

The helper records warnings in the same "file:line message" format, so the existing prefix check keeps working unchanged. It also counts failed assertions: a false condition counts once, and the unconditional assertion-failure callback counts too. Afterwards the repeater test only needs a local LogCapture and reads log.warnings, with its expectation of exactly one warning kept as it is. Tests can now also assert that failedAssertions stays at zero.